The document class exposes its state as public fields: port, protocol, arm addresses, code page, description, connection state, parameter count and the arm layout (configured arms, meters and products per arm, bays in use). Any caller can write any value. It can set an out-of-range port, an invalid arm address or a long description, and nothing checks it. The document should own this state. It should refuse bad values and keep its invariants, and readers such as the directory tree should still be able to see the layout. What the tree builds must stay the same.

The document's settings and layout are plain public members today, so nothing stops a caller from breaking them. I am making them private on the document and adding accessors. Setters check their input: a port from 0 to kMaxPort, a protocol of Terminal or Minicomputer, an arm index inside kArms with a valid address, a code page below CharacterSet::kCount, and a description cut to 32 characters. The layout values (configured arms, meters and products per arm, bays in use) are worked out by UpdateArmLayout, so they get read-only accessors. I chose accessors over keeping the fields public behind a comment because only accessors let the document reject bad input.

The directory tree builder reads the layout in two places. LayoutOf copies configuredArms, baysInUse and the two per-arm arrays into a Layout. Build clamps the arm count with std::min against kArms, indexes metersPerArm and productsPerArm per arm, and shows Bay A when at least one bay is in use and Bay B when at least two are. All of these reads move to ConfiguredArms(), BaysInUse(), MetersPerArm() and ProductsPerArm(), and the logic does not change. In LayoutOf, begin() and end() are called on two separate MetersPerArm() calls. That is only correct if the accessor returns a reference to the stored array and not a copy, so the accessors must return const references.

Other code has to move to the new accessors too. ParamEditFlow reads and sets the connection state and indexes armAddresses with the arm clamped into range, so it switches to ConnectionState(), SetConnectionState() and ArmAddress(). The document tests switch to SetPort, SetArmAddress, SetCodePage, SetDescription and the matching getters, and to ParameterCount(). Any dialogs or views that still write these fields directly probably need a look as well.

The tests should pin down three things. Save, load and save again must give the same bytes when the values go through the setters. A refused file must leave the port unchanged. The layout from the configuration must still be {1, 3, 0, 0, 0, 0} meters and products with one bay in use. The tree tests should show the same nodes as before for the same layout.